When one terminal floods output on a large screen, or in a font with slow fallback glyphs, each repaint is expensive. It still repaints every 16 ms, so the GUI thread stays busy painting and keystroke echo in other terminals lags. Repaint pacing during a flood should scale with paint cost and never exceed a quarter-second.

Today requestRepaint paints on the next event-loop pass when the emulator is idle. While it is busy, it waits until kRepaintIntervalMs (16 ms) has passed since m_lastRepaint. That fixed interval ignores how long a paint takes. A 200 x 60 tile, or wide characters drawn from a fallback font, can take a large share of each 16 ms, so the GUI thread is mostly painting and other terminals' echo queues behind those paints. I want the busy interval to grow with the cost of the last paint, so painting uses at most about a quarter of the time. I also want a 250 ms ceiling so a flooding screen still visibly moves. Below that, it never drops under 16 ms.

To do that, TerminalView has to time its paintEvent and expose the result. A scope guard covers every return after the screen-ready check. The interval itself is a pure static function of the paint duration, so it can be tested without painting anything. The test should pin the edges: zero (never painted) and small costs give 16, 4 ms is still 16, 12 ms gives 48, 50 ms gives 200, and very slow paints are clamped to 250. The idle path keeps a zero delay.